Two problems with the launcher. First, when the installed app has no recorded version, the launcher cannot tell whether that copy is current or even runs. We want a way for a copy to prove it runs and report its version from the command line. Second, update leftovers are cleared before the play lock is taken, so one launcher can delete files that another launcher's update is still downloading.

In run_startup, remove_update_leftovers() runs before take_play_lock(). A second launcher starting while the first holds the lock therefore wipes the update folder first and only then fails with "The game or an update is already running." If the first launcher is mid-download, its files vanish. The fix is to move the cleanup after a successful take_play_lock(), with a short comment saying why. The leftovers then stay until the next launcher that actually gets the lock, which is acceptable.

For the self-check, the parser gains a self_check flag and I dispatch on it in run_startup. I put the dispatch right after the unknown-option check and before any folder, environment or lock work, so running a copy to ask its version touches no state and does not compete for the play lock. The settle code probably relies on this when it asks an unrecorded installed copy for its version. A test should check that --self-check returns before the lock is taken, and that leftovers are still removed when the lock is free.